The main window keeps all the send-side state as loose public members: the two send memos, the active memo, the hidden button memo, the files tied to the tabs, the send buffer and the byte count. Handlers and tests reach into these members directly. The send side should become its own part that the window forwards to, so this area can be maintained apart from the rest of the window. The paste tests need to keep working after the move.

Today MainWindow owns MemoPrimary, MemoSecondary, ActiveMemo, ButtonMemo, Memo1File, Memo2File, ActiveMemoFile, SendData and SendCount as public fields, and CreateMemoPelux builds the memos inline. I'm moving all of that into a SendPane that the window holds in a unique_ptr and exposes through a Send() accessor. The handlers such as PageControl1Change, MemoChange and ButtonSendClick stay on the window and forward to it. Once those fields are gone, every caller that read them has to go through Send(). That includes this paste test, which picks the send memo views in views(), switches to TabSecond in focus() when the view is the secondary memo, and loops over both memos in the programmatic-paste case.

I could keep thin member aliases on MainWindow for the tests, but that would keep two ways to the same state alive. So the test now calls w->Send().MemoPrimary() and MemoSecondary() directly. The receive view stays reached through w->ui->ReceiveMemo, since it isn't part of the send side. The comparison in focus() still has to identify the same widget, so the accessors must return the same MemoPelux pointers each time, not copies. The range-for over the braced list still needs both accessors to return MemoPelux*, which they do. The paste tests should behave exactly as before, and the object names should still read PrimaryDialog and SecondaryDialog in the SCOPED_TRACE.